The program creates its audio player at startup, so the whole sound stack loads and links before the window appears, even if no tone is ever played. Sound should load only when the first tone plays, both in a build and once installed. If sound is unavailable, the program should still run, play nothing and report that.

Right now main includes sound/SoundPlayer.h and builds an AudioPlayer before Form1, so every start pays for the audio backend. The likely cost is Qt Multimedia being loaded and initialised. The startup-timing tool now measures the first drawn frame against a plain window, and that is probably where this cost shows. Form1 only needs something with the SoundOutput interface. So I move SoundOutput into its own header and put the player in a module with one C entry, ziravelMakeSoundOutput. A ModuleSound in the app resolves that entry on the first playSoundFile. The app then no longer depends on the player's headers or its libraries.

The module can live in two places: beside the program in a build tree, or in the library folder under ZIRAVEL_MODULE_DIR once installed. ModuleSound therefore takes a list of folders, both built from applicationDirPath. If the module is found in neither place, playSoundFile returns false, which the interface already means as "nothing plays". Form1 still receives applicationDirPath separately, and I leave that as it is. The test should load the built module, check that its entry makes an AudioPlayer, and check that a ModuleSound pointed at an empty temporary folder returns false.